Several File-menu commands still do nothing when chosen: Import OBJ, Export OBJ, Export glTF, Export GLB Selected and Export GLB Scene. The preset commands and the preset and capsule catalog entries are also only reported as waiting. The import and export code for these formats now exists, so users should be able to run all of these from the menus and shortcuts. Each command should behave as it does elsewhere in the app: a file dialog, a status-line report, and a message box when something is blocked. A cancelled dialog should leave everything as it was.

Today commandTable maps command ids to operations, and waitingCommandIds lists the ids that are known but not yet wired. Among them are 1006, 1007, 1008, 1010 and 1011, the ranges 1590–1621 (minus 1601–1609), 2110–2114 and 2180–2199. In handleCommand, an id in the 52000–59999 band falls through to returning {id, false}, and a comment says catalog items wait for the preset and capsule catalogs. So the OBJ and glTF commands, the presets and the catalog entries all reach the user as "not available yet", even though the export and import code behind them now exists.

The fix is routing, not new format logic. I'll include the OBJ import/export and glTF export headers and register importObjFile, exportObj and exportGltf under their kCmd ids. exportGlb takes a bool for selected versus whole scene, so Export GLB Selected and Export GLB Scene each get a small lambda passing true or false. I'll keep these in two small helpers, addObjExchangeCommands and addGltfExportCommands, which take the same add callback the table builder already uses. That matches addModifierCommandRows and keeps the long table lambda readable. Presets come in through a separate preset_commands header with addPresetCommands(add). Catalog items are not a fixed set of ids, so a table entry doesn't fit them. Instead handleCommand asks runCatalogItem first and returns {id, true} when it handles the id. Only after that does the 52000 band still answer false, which keeps unknown catalog ids reporting as before. Parent choosing at 60000 and above is unaffected.

Once those commands are in the table, their ids must leave waitingCommandIds, or the UI will keep greying them out or reporting them as pending. I need to drop 1006, 1007, 1008, 1010 and 1011 and the three ranges from that list. I'm inferring that these numbers line up with the new kCmd constants and with the ids addPresetCommands registers, so I should check the constants in command_ids.h and the preset registration before I delete them. What stays waiting is 1002–1004, 1753–1755, the 1540–1583 block with its exclusions, and the 2100, 2120, 2130, 2140 groups plus 2150. The comment above the list still names presets and capsules, so it should be reread as well.

On edge cases, the command bodies already handle them. A cancelled save dialog leaves the status text and the folder untouched. A scene whose only mesh is hidden blocks the glTF exports with a message box before any dialog opens. Exporting doesn't mark the document dirty or push undo. The routing must not add side effects around these, such as setting status text itself.

For tests, the command-level suites already drive exportGltf and exportGlb(true/false) with scripted dialogs. They check status lines such as "Exported glTF: 1 object(s), 36 vertices, 12 triangles", the default file names, and cancel behaviour. What routing still needs pinned down is that handleCommand on each new id runs rather than reports waiting, that the removed ids no longer appear in waitingCommandIds, and that a catalog id runCatalogItem rejects still returns false.